On the probe chart, the time labels are drawn along the zero line, so they sit inside the plot where the curves run and can cover the signal. Move them to the chart's lower edge, below the plot, where no curve runs. They still need to show the step's decimals, stay within the chart's width and never overlap each other.

The probe test already walks the extreme windows: 0.2 m at 400 m/s, which is a 1 ms window, once before and once after it moves on with the run, and 10 m at 1 m/s, which is 20 s. For each label it checks that the text matches the step's decimals and that the label stays between 0 and the chart width. It also checks that neighbouring labels differ and keep at least 2 pixels apart. Nothing in it says where a label sits vertically. So labels drawn on the zero line, where a curve can cross them, still pass. The drawing code that places the labels probably anchors them at the zero line's y. That placement has to change so the labels sit at the bottom edge below the plot.

The test should pin down the new spot with the same cases. Each label's bottom, bounds.y plus bounds.height, should equal chart->height(). I use EXPECT_NEAR with a tolerance of 1 because text metrics and rounding can move the bottom by a pixel. The test name should also say that the labels lie below the plot. The horizontal and non-overlap checks stay as they are.